The check that a window's minimum size holds for a real Qt window sits in its own test, which builds a whole separate App, view and options just to repeat what the frameless-window test already sets up for its headless window. The native case should be checked beside the headless one, under the same options, so the two cannot drift apart.

Right now FramelessWindowsResizeFromTheirEdgesAndKeepTheirControls resizes a headless frameless window to 100 by 100 and expects it to stay at 200 by 150. TheMinimumSizeHoldsForNativeWindows then does the same for a non-headless window, but with its own App, its own offscreen setup, a 400 by 300 logical size and a 300 by 200 minimum. That duplicates setup and a second App instance, and the two tests describe one rule with different numbers.

I fold the native case into the first test. Right after the headless assertion I reuse the same options, set headless to false and show to false so nothing appears on screen, and open a second window on the same app and view. Resizing it to 100 by 100 must give 200 by 150, and the failure message says this is for a Qt window. Because it runs before the maximize, minimize and activate checks on w, the new window does not disturb them. The test probably already runs on the offscreen platform; I still need to confirm that before deleting the separate test, since it called use_offscreen_platform itself.